When a page finishes loading, the view decides the document is complete in one of two ways. Either the engine returns the page's body markup and title, or a patience timer runs out first. The logic that takes that decision lives in a lambda local to the load-succeeded handler, and both callbacks share it by copying it. This makes the completion step hard to read, follow and exercise on its own. I want document completion to be an ordinary step of the view that can be read, reached and tested directly. Its behaviour must stay exactly as it is today.

Today onLoadSucceeded builds a lambda named complete that captures a QPointer to the view and the load generation. The lambda bails out if the view is gone, if the generation is stale, or if this generation has already completed. Otherwise it records the generation as completed, stores the optional body and the title, and resets m_downloadsUnasked from m_downloadsThisLoad. It then sets m_shownDocument, calls onLoadEnded, emits DocumentComplete, and gives focus back to m_view when the view had it and nothing else holds focus. Two paths call this lambda by copy: the runJavaScript result callback and a QTimer::singleShot after bodyReadPatienceMs, which passes std::nullopt and an empty title. Whichever path runs first wins, and the completed-generation guard silences the other.

I'll move that body into a private member that takes the generation, the optional body and the title, and declare it in the header next to onLoadEnded. The member keeps the two generation checks. The null-view check can't go inside a member, so it moves to the callers. The runJavaScript callback still captures QPointer(this) and returns early when the view is gone, because the result can probably arrive after the view is destroyed. The timer already has this as its context object, so Qt drops it when the view is destroyed, and capturing a raw this there is enough. Keeping the lambda and only renaming it would leave the logic buried in onLoadSucceeded. A member function also lets other paths, such as a renderer crash, end a load the same way later, though I won't wire any of that up now.

The edge cases are the same as before. A result that arrives after a newer navigation has started is ignored because the generation no longer matches. A timer firing after the script already answered does nothing. A script result that isn't a string gives a body of std::nullopt, while the title still comes from the second element. Order matters inside the member: onLoadEnded must run before DocumentComplete so the lock picture set during completion stays. I also need to check that nothing else refers to the old lambda.

Tests should cover several cases. The script answering first gives the body and title, and DocumentComplete is emitted once. A script that never answers completes after the patience time with no body and an empty title. A stale generation emits nothing. Destroying the view while the script is still pending must not crash. Focus goes back to the view only when it had focus before.